Many of the binary-level tests repeat the same four lines: serialise a settings_t, write it as config.dat, and write path.txt naming the music directory. Some of them write config.dat but no path.txt. The tests should share one way of writing the player's settings into a working directory. That keeps the on-disk layout defined in one place and keeps the tests short.

The support header already has write_sink_settings. It sets colour off and a device-like period and buffer, then does the serialisation inline: settings_to_bytes into a settings_file_size buffer, config.dat, path.txt. The player, console, disc, DSD, DST and input tests each carry their own copy of that serialisation with their own settings_t. I can't reuse write_sink_settings, because it takes no settings_t and builds its own instead of using the caller's. So I'll split it. A lower-level helper takes a working directory, a settings_t and an optional music path. write_sink_settings then builds its device-like settings and calls that helper.

Some callers, the DST and input binary_run tests, write only config.dat. The music path therefore defaults to empty, and path.txt is written only when it isn't empty. The catch is that an empty path can no longer be written on purpose, which no caller seems to need. Callers pass work.path() and a path, probably converting to std::string. Each of those files needs the support header included. Existing tests should pass unchanged, and that is the check.